The link layer for terminals and the modem is driven through a long list of public fields. A caller has to fill in the port to open, the bytes to send, the raw-text switch, the command payload or the read address and count, and only then call an operation that takes no arguments. It is easy to forget a field or to leave one stale, such as raw mode staying on after a modem script. I want each operation to take what it needs directly. The link's state should be readable by callers but changeable only in the few deliberate ways they need. Journal output and exchange results must stay exactly as they are.

Right now `Liaison` exposes its whole state as public members. `OuvrirPort` reads `PortVoulu`. `EnvoyerTrame` reads `TamponEmission` and `ModeBrut`, truncating the buffer in place. The parameterless `EnvoyerCommande` reads `Commande`, and the parameterless `LireMemoire` reads `AdresseLecture` and `NombreLecture`. The overloads that take arguments only store them into those fields and forward. `JouerScript` switches `ModeBrut` on for the whole script and off at the end, and it also writes `ResultatModem`. Every component call goes through `DernierResultat`. Callers such as `CommandesTerminal` assign `Etat`, `Silence`, `TamponEmission` and `NombreRecu` directly. Nothing stops one caller's leftovers from changing the next exchange.

I'll pass inputs as arguments and make the state private. `OuvrirPort` takes the port. Sending gets two entry points over one private helper: `EnvoyerTrame` for a framed request, whose last byte becomes the check byte, and `EnvoyerTexte` for raw modem text. Raw mode then belongs to the call, not to the object, and `JouerScript` no longer has to restore it. The helper works on a copy cut to `TailleTampon`, so the caller's bytes are never changed. `EnvoyerCommande` and `LireMemoire` keep only their argument forms. `DernierResultat` becomes a local in the send and receive methods. I also drop `ResultatModem`, since `JouerScript` already returns its result, but I still need to check that nothing else reads either field. I could have kept the public fields and only added a comment. That would leave the same traps in place, so I'm changing the interface.

Some state still has to be reachable. The terminal and its phone number, and the prepared modem type, each get one setter. Silence, step status and the open port get small accessors. The open port needs a setter because the port search opens and closes ports itself without journal lines. The last reception is exposed as a count, a validity flag and a byte accessor counted from 1. So `octetRecu(4)` is what `TamponReception.at(3)` read before, and the answer checks for 0x06 and 0x15 must use index 4. I'll inline the count clamp as `qMax(-1, qMin(Recu, TailleTampon))`, which matches the old min-then-floor logic.

`LireMemoire` now stores its already bounded count (1 to 15). `DonneesLues` can then take `mid(4, m_nombreLecture)` without clamping again, and it gives the same bytes as before. The reception buffer keeps its initial size of `TailleTampon` zero bytes. Only the order of the initializers changes, to follow the declaration order.

Callers need updating. `CommandesTerminal::fin`, `noterEchange` and `lire` go through `etat()` and `noterEtat`. `AccrocherTerminal` currently builds a frame into `TamponEmission` and forces `NombreRecu` to -1 when sending fails. With no setter for the count, it should probably keep its own local count instead. Whatever sets `PortVoulu` before opening, and the transfer run that fills `ParModem`, `Telephone` and the modem texts, need a look as well.

The tests should pin down a few things. Framed and raw sends should produce the same trace and transmitted bytes as before. A failed open of port 3 should leave the port at 0 with the same journal lines, and a later successful open followed by a close should show 3 and then 0. The command and read exchanges should reach the same status through `etat()`, and `DonneesLues` should return the five expected bytes. Silent failures should still write no error lines. A modem reset with no commands should send nothing. The port setter in the test fixture replaces direct assignment to the field.